When a polygon geofence's enclosing circle starts being watched while the device already stands inside the polygon, the polygon service reports an ENTER once the next fixes confirm the device is inside. That is wrong when the app has switched initial entry off: the device never crossed into the polygon. The ENTER in that situation should be suppressed. A real crossing, where some fix first finds the device outside, must still report ENTER as before.

Right now `didEnterRegion` takes only the geofence. It restores the persisted state, logs, and calls `startMonitoring`, which puts the polygon under test. `isInPolygon` then treats any confirmed inside state after a not-inside state as an entry and calls `handleGeofencingEvent`. The service cannot tell "the circle was already around me when it began to be watched" from "I just crossed in". The manager knows this, because it tracks presence and whether initial entry is on. So I'm giving `didEnterRegion` an optional `initialAt` fix, defaulting to `std::nullopt` so existing callers don't change. The manager passes it only when initial entry is off and the circle held the device from the start.

The flag should be set only if the polygon was not already under test before the call, is under test after `startMonitoring`, and `GXGeofencing::pointInPolygon` puts that fix inside. If the fix is inside the circle but outside the polygon, a later ENTER is a real crossing. I'm keeping these identifiers in a new `initialEntry_` set and checking it in `isInPolygon`. Any fix that finds the device outside with the ring centre outside the polygon erases the identifier. When a confirmed entry finds the identifier still in the set, I erase it, set the polygon state to inside without reporting, and log at debug level. `stop` and `stopMonitoring` must clear or erase the entry so it doesn't leak into a later session.

Tests should cover three cases. Starting inside with initial entry off produces no ENTER. A fix outside in between restores the ENTER. A later EXIT is still reported.